The temporal plan writer can emit an action at a slot that does not come after a split action line whose end effects it relies on. This happens when that line's slot was pushed ahead without advancing the running slot counter. Separately, a start time that exceeds the expected one only by float noise below the four printed decimals is treated as "later" and can push a line to a new slot. Slots should follow the graph levels, and "later" should mean later as written in the plan file.

In `write_temporal_body` I walk the levels and give each written line a slot. For a split action I take the end part's node and start with `p = slot + 1`, push `p` ahead when needed, and record it in `used_slots`. The running `slot` only takes `p` when `counts_slot` holds. So a line whose slot went ahead without counting leaves `slot` behind. An action at a level above that line's end part, which may use the end effects at the same instant, can then get a slot that is not after the line's. The ordering by level is broken.

My fix is to remember every non-counting line as its end part's level paired with its slot `p`. At each later level whose action is present, before the split-mark checks, I fold in every remembered entry whose level is strictly below the current one: `slot` becomes at least that `p`, and I drop the entry by swapping it with the last one and popping. The check has to sit before the `SPLIT_MARK_END` continue so that end-part levels still trigger it. Levels with no action are skipped before the check, but the next level that has an action picks the entries up, so nothing is lost. Entries whose level is not yet passed stay pending. I could make `counts_slot` always advance `slot` instead, but that would move lines between the start and the end part that have no reason to move. The new code needs `<algorithm>` for `std::max` and `<utility>` for the pair.

I also compare `b` and `e` rounded to four decimals, the precision the lines are written with. Float noise then cannot make a line look later when the written times are equal.

A test should cover two cases. In the first, a split line's slot is pushed ahead without counting, and an action above its end level must get a larger slot. In the second, start times that differ below 1e-4 must not count as later.